The report classes' script bindings sit behind three catch-all dispatchers on the module class, one for method calls and one each for property reads and writes, which decide by member name. Adding or checking a member is error-prone. I want each class's members declared in one place, in registration order, each with its own handler, so the bindings are easier to read and extend.

Today TqlrClassFunctions declares private CallMethod, GetProp and SetProp. The constructor wraps them in lambdas and hands those to the RTTI module. Each one probably branches on class and member name, so a member's declaration and its behaviour live apart, and adding one means touching several places. I'm replacing this with a table in the implementation file. The table lists the classes in registration order, each with its ancestor and members. Every member is a method, constructor, property, indexed property or default, and carries its own call, get or set handler. The header then keeps only the constructor. I'm not keeping a name switch inside one dispatcher, because that still separates declaration from handler.

Procedure handlers return 0. Graphic classes such as the JPEG and PNG images need their class info looked up a different way. Indexed writes take the value as the last parameter. A test should check that every existing member still resolves and that indexed reads and writes round-trip. The header comment also needs updating.